The finance analysis figures (throughput, total assets, current inventory, operating expense, and the EVA figures: profit, capital, capital interest, EVA, last year's EVA) are held as 32-bit integers. A long or large run can overflow them. They should hold the widened money range the books now use.

GlobalMeasures and EvaFigures in this header declare their money fields as int32_t. The books underneath are moving to a 64-bit Money type. Elsewhere trunc_double and trunc_float stop clamping to INT32_MAX and INT32_MIN and now clamp to twice MONEY_BOUND. Saved money fields become I64, with a narrower I32 form for files older than WIDE_MONEY_VERSION. If these summary structs stay 32-bit, every assignment from a Money figure or from trunc_double narrows silently. That undoes the widening exactly where large totals are shown. So I am retyping those fields as Money. The interest rate stays a double.

The code that fills these structs probably needs a look for narrowing of its own, such as printf formats or int32_t locals. The throughput subtraction now casts accumulated_sales() to double before subtracting. A test should drive cash or sales past 32-bit range and check that global_measures and eva_measurement report the full values and do not wrap.